ResponseDecoder's public methods, Reset, Decode and Flush, start with a capital letter. The rest of the project's API is lower camelCase, as are Qt's own methods and the decoder's own jisPending. The decoder and its helpers should follow that convention so callers and tests read consistently.

ResponseDecoder exposes Reset, Decode and Flush, and privately uses DecodeIso2022Jp and TextFromBytes. These are PascalCase, while jisPending, convert and decodePairs on the same class are camelCase. The helpers it leans on, ReadUtf8, CodePage932::IsLeadByte, DecodeFront, SingleByteChar, DoubleByteChar, Encode, JisCharTable::Instance and ShiftJisCodeOf, have the same mismatch. I am doing a pure rename to lower camelCase with no change in behaviour: the held-byte handling, the UTF-8 to code page 932 fallback and the escape handling all stay as they are. Adding camelCase aliases next to the old names would only leave two spellings to maintain.

The rename has to reach the declarations in the header and their comments, the definitions, and every call site. That includes this test's decodeInOneChunk and decodeInChunks helpers and the other decoder test's decodeChunks and referenceDecode. I still need to search the project for any other callers. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged. A successful build confirms no code still uses an old spelling, though it cannot catch one left in a comment.